The "Extras" menu commands for serial-port test and available COM ports only say the window isn't in this build, and Ctrl+About's protocol test does the same. There is also no way to find which meters answer on the bus. These tools should open, and a chosen bus address should fill the address box.

Today `actPortTest`, `actComPorts` and the Ctrl-modified `AboutClick` all go through `notAvailable`, which shows an information box. The diagnostic forms `TTestFrm`, `TComTestForm` and `TTestPacketFrm` exist, so those three call sites can just run the dialog. Each one is "construct with this as parent, then exec", so I'll put that in a small `showModal<Form>()` template in the header instead of repeating it. The bus scan is different: `TBusScanForm` emits `addressChosen`, which I connect to `m_addr`'s `setValue`. It therefore needs its own `BusScanClick`, a menu entry, and a place in `kSessionCommands` so it is disabled while a read runs.

The scan probably builds a read session of its own, and the thread's request settings now travel as one `ReadRequest`. So I change `newSession` to take a `ReadRequest` that already holds the read range. It adds the link settings and address from the settings and spinbox, then calls `setRequest`, and `ReadStatClick` and the other callers fill `r` first. Tests should set fields on a `ReadRequest` and keep the fault cases (retry count 20 and 2, quiet session) working the same. A failed save in those tests should land in a temporary data folder.